The server offers no way to see how it is behaving in operation. Request counts, status codes and latencies go uncounted, and so do database failures and connections refused or timed out. Operators want a scrapeable /metrics endpoint, guarded by a configured token, so a monitoring system can collect these figures and alert when the server degrades.

Today the HttpServer is built with a handler that calls dispatch() directly, and nothing records what happens there. dispatch() routes /api/, the admin panel, "/" and /healthz, and the healthz probe swallows database write failures into a message. To count every request I want one wrapper around dispatch(), a private observe() coroutine, and the HttpServer should be handed that instead. It times the request with a QElapsedTimer and records method, path, status and duration in a ServerMetrics object. It copies method and path before moving the request, because dispatch() takes the request by value. If dispatch throws, the HTTP server answers 500. So observe() records a 500 and, when the exception is a StoreError, counts a database error, then rethrows so the existing 500 path is unchanged. Healthz probe exceptions also count as database errors.

The server class needs forward declarations for MetricsRoute and ServerMetrics, a metrics() accessor for tests, and unique_ptr members for both. MetricsRoute gets the metrics object, the database, the clock, the refresh-token TTL, s.metricsToken and a lambda that returns the connection figures from HttpServer. That lambda has to cope with m_http being null, because the route is built before the listener. The connection-level counts (timeouts, refusals at each cap, open connections) live in HttpServer's Figures. Tests should cover a 500 being recorded when dispatch throws, a database error being counted on StoreError, and /metrics being reachable through dispatch.